`info` is meant to be a quick look at a regatta file: name, date, classes with their entry counts, and the totals of entries and results. Today it opens the whole group as if for work, loading every table into memory, only to count rows and discard everything. On a large fleet that is needless work for a read-only command. `info` should read just what it prints directly from the saved files and leave them exactly as they were. Its output should look the same as now, and it should still fail cleanly when a file cannot be read.

Today `runInfo` builds a session, makes a `ScratchFolder`, hands it to `useScratchFolder`, and then calls `group.openFile(file, FileGroup::Purpose::Inspect)`. `printInfo` then works on the loaded group. It moves the regatta view to its first row for `RegName` and `RegDatum`. It takes row counts from the Klassen, Segler and Ergeb tables. It walks every Segler row through `entriesPerClass`, which collects PKl and SK1 to SK5 into a `std::set` so an entry counts once per class, and it ignores zeros. At the end `group.discard()` drops it all. So a command that prints a dozen lines pays the full cost of opening the group, and all it needs is two fields, one small table, six columns of Segler and a row count of Ergeb.

Loading is the wrong tool here. Ergeb contributes only its row count, yet every row is read into memory. SQLite can give that count directly, and it can stream Segler's six class columns without building table objects. I want a `GroupSummary` filled by a `FileGroup::readSummary` that queries the saved files. `printInfo` then only formats. It takes the summary, prints name and date, prints the class header only when there are classes, writes one line per `ClassSummary`, and ends with the entry and result totals. It still passes every text through `ConsoleUi::printable`.

I could keep `openFile` and just make `printInfo` cheaper, or add counting helpers on `Table`. Either way the tables still get loaded, which is the part I want to drop. Putting the reader on `FileGroup` lets it reuse the group's own knowledge: finding each table's saved file from the base name and the table letter, and recovering an interrupted save before anything is read. I still make the scratch folder even though a look does not need it. Making it clears out the folders of killed commands, as every command does, and I will say so in a comment. The call to `group.discard()` goes away because nothing is opened. I pass `QFileInfo(file).absoluteFilePath()` so the group base is found reliably.

The values need care. The summary should read each value through `Table::normalizedValue` with the layout's field, so a name or class number comes out as a loaded table would hold it. Class numbers are still parsed the old way, trimmed text to int. The once-per-class rule for the six class fields stays, and zero or empty class numbers are not counted. A Regatta table with no rows gives an empty name and date rather than a failure. Classes come back ordered by KlNr, which may differ from the old row order if rows were not stored by number. That seems the better order for a listing anyway. If any query fails, `readSummary` returns false and `runInfo` returns `Failed`, as it did when `openFile` failed.

In this file, `intField`, `entriesPerClass`, the `<set>` include and the `using store::TableId` all become unused and go. The store side gets the summary types and the reader. Whether `readSummary` leaves the group closed afterwards still needs a look.

A test should run `info` on a known group and compare its output with what it printed before: header, one line per class with the right counts (including an entry whose primary and secondary class coincide), and the totals. A second test should confirm the saved files are byte-for-byte unchanged afterwards. A missing or broken table file should end in `Failed`.